The comparison helpers in this test code report false differences after a database is copied or compacted. When the copy moves a table definition, that table gets a new catalog Id. MSysACEs then differs row by row, because its ObjectId values are raw Ids, even though the permissions still point to the same objects. mdbtools also returns overflow rows from where their data sits, while the copy puts them back in their own slots, so the order of mdb-export rows changes. Equivalent files should compare equal while real content changes are still caught.

Right now `exports` runs `jet-tool export` for each table and stores the exit status followed by the CSV text, unchanged. `mdbExports` stores `oracles::mdbExport` for each user table in the order mdbtools returns the rows. Both are compared between a source file and its copy. Two kinds of noise make that comparison fail. A relocated definition gets a new Id, so every MSysACEs row that refers to it through ObjectId no longer matches. Overflow rows come back in a different order.

For MSysACEs I want the ObjectId column to stand for the object it names, not the number. I open each file with `jet::Database::open`, walk `catalog().entries()`, and map each id to its type and name. Any ObjectId that is missing from the catalog I keep, prefixed with "?", so that a dangling reference still shows up instead of being hidden. I could drop the column, or sort MSysACEs rows, but either would miss ACEs that got attached to the wrong object. Mapping keeps the check strict.

For parsing I rely on MSysACEs having no field that holds a comma or a line break. A plain split on commas is then enough, with no CSV quoting to handle. The first line of the string is the exit status and I copy it through as it is. After that the rows end in "\r\n". I find the ObjectId column by looking for the quoted header "\"ObjectId\"" in the first row. If a row is too short for that column, it passes through untouched. Whatever follows the last "\r\n" is appended as it is. `std::stol` would throw on a non-numeric ObjectId, which is acceptable in a test helper. I also need `<algorithm>` for `std::find` and `std::sort`. It is probably already included, but I should check.

For mdb-export I sort the rows of each table when the export is present, and leave `nullopt` as it is. This ignores order, which only overflow rows should change, while still catching any row content that differs. A test should copy a database where a definition moves and where overflow rows exist, and check that both maps compare equal. Changing an ACE's target or a row's data should still show a difference.